The report renderer builds its compliance report from journal records typed as `engine::ReportBatch` and `engine::ReportRename`, which live with the history reader in the engine layer. That reader is moving into the journal namespace, next to the rest of the change-journal code, so the report now names types from the wrong home. The report should take its batches and rows from the journal's history reader instead. The rendered HTML must stay exactly as it is today, including status summaries, counts, size estimates and escaping. Only where the data comes from changes.

Today this file renders the history report from `engine::ReportBatch` and `engine::ReportRename`. The rename-row and batch-section helpers (`append_operation`, `append_section`) and `batch_status_summary` all take engine types. So does `render_history_html`, along with its counting loop and the loop that estimates the document size before reserving. The header that declares these functions includes the engine history header and shows `engine::read_history_for_report` in its usage comment. The history reader now sits under `dravolint::journal`. `journal/history.h` declares `ReportBatch` (id, root, created_at, status, kind, renames) and `ReportRename` (old_path, new_path, size, status), and `read_history_for_report` returns a vector of them. The report has to follow those types.

I could keep the engine names alive with a type alias or a using-declaration and leave this file alone. That would hide the fact that the report depends on the journal, and it would leave a name pointing at a layer that no longer owns the data. It seems cleaner to name `journal::` directly in every signature and range-for. The field names are the same as the ones the code already reads, so no logic has to change. `batch_status_summary` still checks `renames.empty()`, then compares the stored status against applied, partial, planned and rolledback, and otherwise counts rolled-back, done and pending rows. The estimate still adds 700 plus the root size for each batch, and for each row 300 plus twice the path lengths plus the status length.

Other places have to move with this. The report header needs to include `journal/history.h` instead of the engine header, change its declarations to journal types, and update the example comment. Callers that fetch batches probably also need to switch to `journal::read_history_for_report`, and I should check every caller of `render_history_html`. The old engine history header probably goes away or stops declaring these structs, so I need to grep for any leftover `engine::Report` names across the project. Other uses such as `query_batches` or `search_history` may need the same treatment.

This is a type relocation, so tests should show that the output is unchanged. For a fixed input, the existing report tests built on journal types should produce byte-identical HTML: an empty journal giving the no-batches paragraph, a batch with no rows judged by its stored status, a batch with mixed rolledback, done and pending rows, and an unknown stored status falling back to "notapplied". The tests that construct `ReportBatch` values directly need their namespace updated. Because both structs define `operator==` as defaulted, round-trip comparisons against `read_history_for_report` keep working.